An answer that already arrives as text is sometimes read with the wrong characters. When its XML declaration names an encoding that does not match what the text holds, for example ISO-8859-1 alongside a euro sign, or a Latin-1-only text that declares UTF-8, the parser misreads it or rejects it. Text answers should be read exactly as the characters they contain, whatever the declaration says.

Today the XML wrapper only parses bytes. It passes no encoding to xmlCtxtReadMemory, so libxml2 trusts the bytes and their declaration. The QString overload of AddData therefore has to guess which bytes to hand over. It uses toLatin1 when every character is at most 0xFF and toUtf8 otherwise. Either choice can contradict the declaration: a euro sign becomes UTF-8 bytes that are then decoded as ISO-8859-1, and Ñ becomes a Latin-1 byte inside a document that claims to be UTF-8. Rewriting or stripping the declaration in the text would be fragile. Instead I add a text entry point that always encodes to UTF-8, passes "UTF-8" as the encoding, and adds XML_PARSE_IGNORE_ENC so that the declaration cannot switch the decoder. The byte path keeps a null encoding and its current options.

The size limit now counts the UTF-8 bytes of the text. AddData(QString) has to call the new entry point, and the byte-guessing heuristic goes away. Tests should cover ISO-8859-1 and UTF-8 declarations with Ñ and €, no declaration, characters beyond the BMP, entities and character references, and surrounding blanks that are kept.